The unit of work detail window shows total application request time raw, as read ("5,300" for 5300 ms), while total CPU time next to it shows whole seconds ("2" for 2300 ms). Both time fields should show seconds in the same way, so the window reads consistently.

In the unit of work window test, total_cpu_time already expects "2" for 2300 ms. That means the value is converted from milliseconds to seconds and the fraction dropped. total_app_rqst_time still expects "5,300", the millisecond figure formatted with a group separator and marked "as read". So the request-time field probably skips the conversion that the CPU-time field goes through. Both are millisecond counters, so the raw figure is hard to read next to the other and easy to mistake for seconds.

I want the request time to go through the same conversion as the CPU time rather than get a formatter of its own. That way 5300 ms becomes "5" just as 2300 ms becomes "2", and it rounds the same way, down here. The window's code still needs a look to find where that field is filled. The test should then pin "5" for 5300 ms next to "2" for 2300 ms. It should keep checking that member, auth id and lock count are unchanged while one member is shown at a time.